Player finding and the part scan split the log into exactly as many ranges as there are workers, one per worker. When ranges take uneven effort, the slowest range sets the pace and other cores sit idle. The count callers pass should mean worker threads, with the work spread more evenly among them.

Today `FindPlayersSideBySide` takes a `parts` count, checks whether `CutIntoRanges(buf, parts, minBytes)` yields a single range, and otherwise calls `PlayerFinderScan::Run` with the same `parts`. `PartScan::Run` cuts the log into `parts` ranges and hands `Parts()` to `RunSideBySide`, one range per worker in effect. Since lines differ in how much work they need, one dense range can keep a single thread busy long after the others finish. I want the argument to mean threads, the log cut into a few ranges per thread, and `RunSideBySide` told the thread count so threads pick up ranges in turn.

I'll add a ranges-per-thread constant and use `threads * kRangesPerThread` in both `PartScan::Run` and the single-range fallback check in `FindPlayersSideBySide`. The two counts have to match, or the check could disagree with what `Run` actually cuts. The defaults, header comments and the test loop names move to `threads`. Tests should still pin down that the side-by-side list equals `FindPlayers`'s for several thread counts (2, 3, 7) with `minBytes` of 1. They should also keep the case of a log cut right after a quote giving just "Ann" for 1 and 2 threads.